Skin descriptions are stored in a single-byte code page. Characters the page lacks, such as emoji or letters from other scripts, are quietly turned into "?" when a description is saved. The user should instead be told which characters cannot be stored, naming each one once, and the description should not be saved.

Today ToAnsi maps each UTF-16 unit through codePage().fromUnicode, and an unmapped character becomes '?'. By then it is too late to tell the user anything. I need a check that runs before writing and returns the offending characters themselves. I'll put it beside ToAnsi so it uses the same table. The description code can then build its Russian message from the list, and it passes only the part that fits the field, keeping whole a character that the field's end cuts in two. The catch is '?' itself: the table gives '?' for every missing character, so a lookup result of '?' means "missing" unless the character really is '?'.

I walk the text by character rather than by unit. A high surrogate followed by a low one is a single character and is always outside the page. A lone surrogate is also outside. Each character is reported once, in the order it first appears. Tests should pin down the following. Plain text in the code page gives an empty list. A literal '?' gives an empty list. An emoji is reported whole. Repeated characters are reported once.